Every parameterized test file writes its own function that names a test row after the row's name field. Some files use a named RowName, and others an inline lambda at INSTANTIATE_TEST_SUITE_P. The copies are identical and drift apart in form. I want a single shared way to name rows so each suite reuses it and row names stay consistent.

In this file there are two separate namers. The StoredRow suite uses a hand-written RowName that returns info.param.name. The ScanRow suite near the end uses a lambda that wraps info.param.name in std::string. Other test files repeat the same pattern for DigitsRow, TextRow, Calculation and ParseRow. I am making one templated RowName in a shared support header, in a testrows namespace, that accepts any TestParamInfo whose param has a name field. That is cleaner than adding a per-type overload in each file.

Here I include the new header and replace the local function with "using testrows::RowName". That way, existing calls to RowName still resolve inside the anonymous namespace, and the ScanRow instantiation can pass RowName in place of its lambda. Because RowName is a template, I need to check that passing it bare to INSTANTIATE_TEST_SUITE_P deduces cleanly for each row type. The names have to stay valid gtest identifiers. Existing test names should come out unchanged, so a build-and-run that lists the same test names is the check.